The event editing dialog shows the date and an empty or pre-filled text box, but nothing tells the user which event they are about to change. When modifying an existing event, they type over its text and lose sight of what it said before. When adding, nothing says a new event is being created at that date. The dialog should show, under the date, which event it acts on: "Nouvel événement à cette date." for an addition, or the existing event's text when modifying. That way nobody replaces an event without seeing which one it is.

Today TEditionEven is a fixed 394 by 215 dialog. It holds a date label (Label2), the text label and edit box (Label1, Edit1), the place fields (Edit2, Edit3) with an error line, and three buttons along the bottom. When the user modifies an event, Edit1 is filled with the current text and takes the focus. Once the user starts typing, the original wording is gone from the screen. Nothing in the dialog separates "add" from "modify" except the caption on BtnModif and whether BtnSupp is enabled.

I'll add a word-wrapped, plain-text label under the date that states the event being acted on. Plain text matters because event text is user-written and must not be read as rich text. The label needs two lines of room, so everything below it moves down by 36 pixels and the fixed size grows to 394 by 251. I considered reusing Label1 or a placeholder in Edit1. A placeholder disappears as soon as the user types, which is exactly the problem, and Label1 is the buddy caption for the edit box. A separate label is clearer.

The caller has to tell the dialog which case applies, so there will be a call for a new event and one for an existing event that takes its text. The dialog keeps that state so retranslate() can rebuild the label when the language changes. That is why showWhichEvent() also runs from retranslate(). For a new event the saved text is cleared, so an earlier modification's text can't linger. The modified wording quotes the text in French guillemets: "Événement modifié : « Algues »". The main window's add and modify paths still need checking, to be sure each one calls the right method before showing the dialog.

In the tests, the Shown snapshot gains the label's text. The layout test now expects the size 394 by 251 and LabelEvenement among the named children. The add test expects "Nouvel événement à cette date." The modify test expects the quoted original text, which pins down that the old event stays visible while Edit1 is being overwritten.